The site test fixture always creates its database under the fixed name "Site", and tests that want to change raw bytes of the site image have to write them by hand, then bring the CRC back into line before reloading. Otherwise the load's CRC check rejects the edit. The new editor and check tests need a choice of site name and a simple way to patch the image and reload it.

Right now SiteFixture takes only a panel type (defaulting to 7). It sets that on the context and calls NewDatabase with the literal "Site". Reload() just re-decodes the image through Root().ReadImage(). Since the load checks the CRC, any test that changes bytes in Image() and then reloads has to refresh the CRC itself first, and it is easy to forget. I'll add a second constructor parameter for the site name, defaulting to "Site" so existing fixtures keep the same behaviour. It is stored as a std::string member and moved in. SetUp passes it to NewDatabase.

For byte edits I'll add a Patch(offset, bytes) helper that takes an initializer_list. It writes the bytes one after another starting at the offset, calls Root().Crc()->WriteImage() so the stored CRC matches, and then calls Reload(). The helper does no bounds checking, so the tests have to choose valid offsets. Reload stays protected for tests that really do want a mismatching CRC. New headers are needed: cstddef, initializer_list, string, utility, and model/Crc16.h for the Crc type. A test should check that a patched byte survives the reload, and that a fixture built with a custom name gets that name.